In the channel editor, Insert, Edit Selected and the other channel commands can only be reached from the main menu. Right-clicking the grid should bring up a menu offering the same commands. Separately, inserting a channel when the last slot is already occupied should leave every channel where it is and tell the user there is no room, rather than shifting channels off the end.

In the channel grid, the channel commands such as MnuCHInsert and MnuCHDuplicate are probably wired only to the main-window actions. Right-clicking the grid does nothing useful. I want the grid to use a custom context menu policy. Its customContextMenuRequested handler should build a QMenu from the existing QAction objects, not from copies, so that objectNames, enabled state and behaviour stay identical. Reusing the actions is better than writing a second set of slots, which would drift out of sync. Insert also needs a guard. When the last channel slot (200 in the test) is already filled, shifting everything down would drop or overwrite data. In that case I should leave all channels unchanged and report the problem through the dialog service, with no undo step recorded.

The test extends insertAndMoveFollowReferences. It schedules a QTimer that reads QApplication::activePopupWidget, collects the action object names and closes the menu. Then it emits the signal and checks that the menu offers MnuCHInsert and MnuCHEditSelected. Next it fills channel 200 and triggers Insert. It then checks that exactly one dialog text was produced and that row 7 still shows "FIVE". Finally it restores channelCount so that the undo checks that follow still hold.